While we talk, our own audio loops back about 50 times a second. Each of those datagrams is fully decoded, its payload copied, and its source address formatted, only to be thrown away by the controller. That wasted per-datagram work should stop, and every other packet should be handled as before.

Today `Transport::deliver` runs `WalkiePacket::decode` on every datagram, which copies the payload. Only afterwards does the `onPacket` lambda in `PTTController::start` compare the type and `senderID` against our own ID and drop our looped-back audio or opus. The drop already avoids waking the main thread, but the decode and copy still happen first. My plan is to move the check in front of decode. The transport gets an optional `ignoredAudioSender`, and the controller sets it to `senderID_` and drops the capture from its lambda. A small helper reads the header straight from the span. It checks that the size is at least `headerSize`, that byte 0 is the protocol version, that byte 1 is audio or opus, and that the sender UUID sits at offset 2. If anything doesn't match, it returns false, and the full decode proceeds as before.

On the socket side, `originOf` calls `inet_ntop` once per datagram. I'll cache the last source address and its text so a run of datagrams from one sender formats only once. An empty cached text forces a fresh format. That means `originOf` can no longer be const. Tests should pin four cases: our own audio and opus never reach `onPacket`; a peer's audio still arrives; a beacon from us still arrives; and short or wrong-version datagrams still fall through to decode and get logged.